The editor's design colours live as loose globals (navyMid, navyDark, gold, accentBlue, textLight, steelBlue). Several other shades are still hard-coded hex literals inside the editor paint code and the look-and-feel: the background middle stop, the stripe's orange, the title and subtitle text, and the knob track. Gather every design colour under one named palette so that paint code and tests refer to the same names. The test suite should check that the design's colours really show up in the rendered editor, not just restate the constants' values, and it should still build and pass.

The colour constants are moving into a palette namespace, so unqualified names like navyMid, navyDark, gold and accentBlue stop resolving. In this header/background test file, backgroundAt builds a radial gradient from navyMid to navyDark with a 0.55 stop at 0xff0a2147. The HeaderBadge tests compare pixels against navyDark, gold and accentBlue, and the wordmark test looks for the first accentBlue pixel. All of these have to become palette::navyMid, palette::navyDark, palette::gold and palette::accentBlue, or the file will not compile.

I am leaving the literal 0xff0a2147 stop in backgroundAt and the 0xffff7a2a stripe-middle check as plain values, even though the editor now paints them as palette::navyDeep and palette::accentOrange. These tests are meant to check the painted result against the design's numbers. If they used the palette names for those two shades, a mistyped palette value would still pass. The named colours that were already used here keep their names, only qualified. The old PaletteValues test, which restated constants, is being replaced elsewhere by one that samples the snapshot, so the literal values belong in the tests.

Nothing else in this file changes. The sampled coordinates and the tolerances (3 for pixel matches, 10 for the wordmark colour scan) stay as they are, because the rendered output should be identical: the same colours are produced, just named differently. The tests need to pin down that the background at (489,10) and (700,400) still matches the computed gradient, that the corner is navyDark, and that the stripe ends are gold and accentBlue with orange in the middle. They also need to show that white still comes before blue in the wordmark. Other test files that use the unqualified names probably need the same qualification, and that still needs a look.